The main window has no keyboard shortcuts. Connecting the port, clearing or pausing the log, toggling DTR/RTS, sending Break and similar actions need the mouse. I want keys for these that do exactly what a click does. Each control's tooltip should mention its key, and the about window should list the keys.

Today the TForm1 constructor builds the line bar, the file-send, journal-view and response-time controls, then hands the form to a LayoutApplier. Nothing binds keys. The new shortcut table names each control by object name, so the keys can only be attached once every control exists. That means the install call goes right after buildResponseTimesControls and before the layout applier. I install them on the whole form in one place rather than having each builder register its own keys. That keeps one owner for the key objects. A key that clicks goes through the control's own click, so a hidden or disabled button still does nothing. Ctrl+F has no button, so the log's owner answers it itself.

The install code in ui/ShortcutKeys still needs writing. It has to find each control by name, put the key text into its tooltip, and skip rows whose control is missing or already set up. The about window reads the same table for its list. A test should check that every row's control exists on the built form, and that pressing a key emits that control's clicked signal. It should also check that a disabled control does nothing.